The progress window slows down long data passes such as "Flugbuch überprüfen". The data layer reports a position every 50 rows. Each report repaints the window and lets events through, so on a big logbook much of the time goes to painting rather than to the work. The window should update a few times a second, driven by elapsed time instead of row count. Each new step's title and detail should still show at once, and the window should close at the end. The benchmark's logbook check should run with the real progress window.

Today the sink's Position forwards every report it gets straight to Progressform->SetPposition whenever the window exists. The data layer calls it every 50 rows, so a pass over 60000 rows repaints the window and processes events about twelve hundred times. That cost grows with the number of rows, not with how long the pass takes. What the user actually needs is a handful of updates per second. I want to throttle by time: remember when the window last showed something, and drop any Position that comes within ShownEveryMs of it. Throttling by count, say every Nth report, would be the obvious edit in the same spot. But on a slow pass it would leave the bar frozen, and on a fast one it would still paint too often.

To keep this testable, the sink takes an optional clock function. A default-constructed sink falls back to an internal QElapsedTimer started in the constructor. Start sets the window's text, max and visibility, then records the current time as last shown, because the window was just painted. The first position after a Start therefore waits a full interval. That is intended, and the test must pin it. Finish still hides the window. If no window exists, Position returns early as before.

The test drives a fake clock. Reports with no time passed must not touch the window: its ProcessedEventPasses stays the same and Pposition stays 0. One interval later, a single report shows its value on the bar. After that, with the clock moving 1 ms per report, the number of shown positions should equal the report count divided by ShownEveryMs. A following Start must show its new title and detail and reset the position regardless of time, and Finish must hide the window. The benchmark's LogbookCheck installs a TProgressformSink through tarv::db::SetProgressSink and clears it afterwards.